A GCC 12 build at -O3 with warnings enabled reports a -Wrestrict warning inside plain_text, the routine that turns a double into its plain decimal or E-notation text. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. I want the function to compile cleanly there, with every output it produces staying exactly the same.

plain_text takes the digits and exponent from to_decimal, trims trailing zeros, and builds the result. Magnitudes at or above 1e15 or below 1e-5 get E-notation with a sign and at least two exponent digits. Everything else gets plain notation: a leading "0." plus zeros, digits padded with zeros, or digits split around a point. It forms pieces with operator+ on temporaries, such as "." + digits.substr(1), "0." + std::string(n, '0') + digits, and a chained return expression. GCC 12 at -O3 wrongly flags the const char* + std::string&& overload with -Wrestrict. The code is correct and the compiler is wrong, so I want to stop producing that pattern, not suppress the warning with a pragma.

I'll build into out using append and push_back only. append(digits, pos) and append(digits, pos, n) replace the substr temporaries, and append(count, '0') replaces the padding strings. This also drops a few allocations. The order of the pieces must match the old code exactly. That means the leading '-' for negatives, the first digit, a point only when more than one digit remains, "E-" or "E+", a '0' pad when the exponent has one digit, and the three plain-notation branches. A comment will say why appending is used, so nobody reverts it to the concise form. Existing tests should cover each branch. They should pin down outputs at both E-notation thresholds, small and large exponents, negatives, a single digit with no point, and mid-string splits. Test code that uses the same operator+ pattern may need the same treatment.